Some internal constants still use SCREAMING_CASE, while the newer code uses the kCamelCase style for constants. The directory record version byte and the offline snapshot constants should follow the kCamelCase convention so the codebase reads consistently. The wire format must not change.

Right now DirRecord::to_bytes writes DIR_RECORD_VERSION as the first byte of the body. DirRecord::from_bytes rejects a body that is shorter than kHeaderBytes or whose first byte is not that version. The file already uses kHeaderBytes next to the all-caps name, so the mix is visible within a single function. I am renaming the version constant in the header to kRecordVersion and keeping its value at 0x01. The encoded bytes stay the same, and records already in storage still parse. I am leaving DIR_MAX_ADDRS and DIR_MAX_ADDR_LEN alone for now, since they are part of the same header and probably have other users.

The same pass covers the offline channel snapshot. There SNAPSHOT_VERSION, SNAPSHOT_HEAD_BYTES and offline::PREKEY_RECORD_BYTES become kSnapshotVersion, kSnapshotHeadBytes and offline::kPrekeyRecordBytes. I still need to grep the rest of the project for any remaining uses of the old names, because any leftover reference will fail to compile. No behaviour should change. The existing round-trip tests for DirRecord and for snapshot/restore are enough. A useful extra check would confirm that a record still begins with byte 0x01 and that a body whose first byte is not the version is still rejected.